When filling each entry in a run, the eight-byte store that zeroes the value's upper bytes together with the flags depends on a field order in FileEntry that nothing checks. If the layout changes, the store silently clobbers the wrong bytes. The header should also compile on its own, without relying on other includes to bring in what it uses. The store should stay a single store per entry, with the layout assumption verified at compile time.

Today fillEntryRun writes eight zero bytes from a static constexpr char array that ends exactly at offsetof(FileEntry, hostByte). That one store is meant to cover the upper bytes of value and then flags, and it relies on those fields sitting back to back just before hostByte. No check enforces that order, so reordering or padding FileEntry would zero something else, and no build error would flag it. The header also uses offsetof without including <cstddef>, so it builds only when some other include supplies it.

I'll add <cstddef> and a static_assert that flags follows value directly and hostByte follows flags directly, with a message stating that order. I'll also swap the static char table for a local uint64_t zero. That keeps the copy to eight bytes and probably lets the compiler emit one plain store, without a read from a static object. A test should confirm that flags read as zero, the low bytes of value keep the draw, and hostByte and children come out right after a fill.